For wide shadow blurs, the graphics context now draws the shape's outline straight onto the blur's coarse cells instead of at full pixel resolution. This keeps a banded picture from paying for every pixel of a large shape. The shadow-layering test still builds its expected image by drawing the shape at full resolution and blurring it pixel by pixel. For those blurs it no longer composes the shadow the way the context does. The test's expected shadow should follow the same cell-based path, so the comparison stays exact and keeps guarding how shadows are laid.

Today `composeShadow` works like this. It allocates an A8 coverage surface over a pixel window reaching `-reach - 40` to `side + reach + 40`. It draws the shape into it through a `GraphicsContext` translated by the window origin. It hands that plane to the `Blur` function in pixels, then paints the shadow colour through the mask at the offset. `AShadowIsLaidOnlyWhereItShows` passes `gaussianBlurAlpha`. The context has changed: for outline coverage it now draws the shape onto cells of `blurCellSize(sigma)` pixels, in the window `blurCellsHolding` gives, and blurs those cells. Cairo's coverage of a cell only stands in for the average of its pixels, so the expected image built at full resolution no longer matches the context output pixel for pixel.

The fix I want is to let `composeShadow` draw coverage onto cells itself, with a `cell` argument defaulting to 1. That way other callers keep their behaviour. I don't want to average a full-resolution plane down, even though `averagedCells` exists. That would reproduce `gaussianBlurAlpha` exactly, not what the context now draws. The point is to mirror the context's drawing, not the ideal.

To draw onto cells, I turn the pixel bounds into cells by flooring division, so negative coordinates round down and the cells lie on the device grid as the context's do. The far edge gets one more cell so the last partial cell is held. The pixel plane becomes the cell window times `cell`. The coverage surface is created at the cell window's size with a device scale of `1/cell`, so the existing `translateCTM(-plane.x0, -plane.y0)` and the shape's drawing still speak in pixels. This depends on the `GraphicsContext(cairo_surface_t*)` constructor now dividing the surface size by its device scale, which that constructor now does. The `AlphaPlane` handed to the blur then carries the cell window, not the pixel one. With `cell` at 1, flooring changes nothing, but the extra edge adds one row and column of zeros past an edge already 40 pixels beyond the reach. That should not move any result.

In the test I compute `sigma` once per case and pass `gaussianBlurCells` with `blurCellSize(sigma)`. Its signature matches the `Blur` pointer type. Both the fill and the stroke layer go through cells. That should match the context if the path fill and stroke calls pass outline coverage to `paint`. I still need to confirm that at the call sites. When `blurCellSize` returns 1 for small blurs, the cell path degenerates to pixels. `gaussianBlurCells` then ought to agree with `gaussianBlurAlpha`, and that also needs a look.

The test must still pin down exact agreement between the context's banded shadow and this hand-composed one, for both wide and narrow blurs, with fractional offsets and shapes straddling cell boundaries at negative coordinates. That is where a misaligned cell grid would show.